The user-facing message texts in the menu window, such as "program could not be started", "no description" and the start-up error dialogs, are hard-coded separately in each source file, and some are in mixed languages. Gather them in one place so they stay consistent and can be reviewed or changed easily.

Right now the program-start path keeps its own file-local constant, kStartFailed, with a German "file not found, start menubau.exe" text. It shows that text through services_.messages.Dialog whenever LaunchProgram returns a value at or below kShellSuccessAbove (32). The description view has its own "Keine Infos vorhanden" literal, and the start-up code has the missing-files and wrong-version texts. One of those mixes German and Dutch ("niet gevonden"). Each file also decides its own encoding conversion. I'll move all of them into a shared menu messages header and refer to named constants such as kStartFailedText. That beats keeping separate anonymous-namespace copies in each file.

In this file only the include, the removed local constant and the constant name change. The launch condition and kShellSuccessAbove stay the same. Dialog needs to accept whatever type the shared constant has. The description code switches to FromUtf8, so the shared texts are probably UTF-8, and I need to check how Dialog converts them. A test should check that a launch result of 32 or below shows exactly the shared start-failed text, and that a result above 32 shows no dialog.